Today a crawl record can only say whether it is broken because of a disk or file: address, via a yes/no flag. Other reasons a record is broken without any answer, such as an address too long for browsers, cannot be told apart. A record should carry the reason it is broken, and that reason should have readable words, so reports explain why.

Right now CrawlRecord has a `local` bool. It is set for file: addresses and disk paths, which are marked broken without a request. The crawler's Item has the same flag. I also want to mark overlong addresses as broken without asking, and a second bool would not scale. So the bool becomes one enum field on the record. It defaults to "Answer", meaning the status came from a real reply. NotOnTheWeb and AddressTooLong are the cases where no reply was involved. A small text function gives the words for each reason and returns empty for Answer, so the output code does not have to spell them out itself.

CrawlRecordList::Add now takes the enum in place of the bool. On the crawler Item, "not asked" and "why" are separate fields, so NotePagesKnown checks `unasked`. In this test the local-address case should pin each non-root record to NotOnTheWeb rather than just truthiness. The start page is left out of that check on purpose.